The flow-time zone setup checks cell ownership in its own way. Its helper builds a fresh ownership object from the setup's zone grid, regions, rank and nodata for every single cell it visits. This happens in the bound check, the zone count and the per-zone cell count. Other models have the same kind of per-cell helper. What is wanted is a single ownership test that comes from the setup itself, is set up once per row, and is shared with the rest of the driver. That way every place that decides which cells this process computes gives the same answer, and the inner cell loops stop doing needless per-cell setup.

Right now the flow-time code has an anonymous-namespace helper, own_cell. On every call it builds a cell_ownership from s.zone_grid, s.regions, s.rank and s.nodata and then asks owns(r, c). Three loops call it once per cell over rows.first..rows.last and columns 1..s.ncols: check_flow_time_bound, count_zones and count_zone_cells. So the ownership object is rebuilt for every cell. Nothing ties this particular test to the one the driver uses elsewhere, except that it happens to take the same four fields.

I want the setup struct to own the definition. I'll give flow_time_zone_setup an own_cells() const member that returns the cell_ownership, and comment it as the driver's one test. The header that declares it then needs to include cell_loop.h. This source file can drop its own include, because it gets the type through the setup header. Each loop then takes own_cells().row(r) once per row as a cell_ownership::row_test and calls own(c) for each column. That is the same row_test pattern the unsaturated-zone and silting-up code is moving to.

I could keep own_cell and just make it call own_cells().owns(r, c). That would fix the duplicated definition but still do the construction work per cell. Per-row tests are what cell_ownership offers for exactly this case. I could also turn these loops into own_cell_loop runs, the way the groundwater code does. But these three loops have their own row bounds, and check_flow_time_bound has an early exit. The bound check stops the row loop once too_long_key is no longer NOT_SEEN, and it breaks out of the column loop. A plain row_test keeps that control flow exactly as it is.

The rows loops in check_flow_time_bound and count_zones now need braces, because the row_test declaration sits before the column loop. I have to make sure the break still only leaves the column loop, and that the outer condition still ends the bound check after the first too-long cell. In count_zones the else branch that fills zone_counts with 1.0 stays attached to the times != nullptr test. In count_zone_cells the diag dot per row stays before the ownership setup. The other removals of per-cell own_cell in the unsaturated-zone, silting-up and groundwater classes go along with this. Any remaining callers of those removed members still need a look so nothing keeps calling them.

A test should check that the set of owned cells is unchanged for a process with several regions and nodata cells. Concretely, it should cover the first too-long flow time found and its value, the per-subbasin zone maxima, the outside count, and the zone cell counts. These should come out identical across a split into several ranks and on a single rank.